Today the only way to read a query's result is to load every row into memory as a RecordSet. Large extractions, such as the map written to an XLS workbook, hold the whole result at once even though each row is used once and then dropped. I want a way to run a query and receive its rows one at a time through a callback. The caller must be able to stop early. The values must be exactly what query() returns, with the same column names, numeric precision and types. Errors must be reported the same way.

Right now leLinhas does all the column handling inline. It reads the QSqlRecord to collect field names and to flag which Double-typed columns are decimals and which are ODBC floating-point (SQL_FLOAT, SQL_REAL, SQL_DOUBLE). Then it loops over q.next() and fixes up any value in those flagged columns that arrived as a QString, either through Db::numeroDeTexto or through a conversion to double. That rule is what gives query() its "database's own precision" behaviour. A streaming reader that copied the loop would risk drifting from it.

So I'm pulling the per-column logic into a small class, LeitorColunas. It is built once from the record and the odbc flag, exposes the names, and fills one row from the current position of the query with le(). leLinhas becomes a thin loop over it. The new row-by-row entry point, Db::percorre, can use the same reader and hand each row to the callback as a Db::Linha. That keeps one source of truth for the numeric conversions. le() clears the row and calls reserve(n) rather than resize, so the rows leLinhas keeps don't carry spare capacity. In percorre the same buffer can be reused across rows.

The callback returns a bool, and false stops the iteration. In that case the result set has to be released so that the connection is usable for the next statement. percorre returns the number of rows delivered, so a stop after the first row counts as 1. Errors, whether from preparing or from lastError after the loop, should throw DbError as query() does. percorre should count as a single statement for statementCount.

The test needs to prove equivalence rather than check a few sample values. I'll build a NUMS table with decimal(19,6), money, float and nvarchar columns, including nulls and an accented string. I'll LEFT JOIN it to DOCS so that some rows have nothing from NUMS, and compare each value from percorre with the same cell from query(). The comparison goes through the metatype name, a null flag and the plain string, using toPlainString for Currency and Decimal so that exact values are compared exactly.

The test should also pin down:
- percorre reports 4 rows;
- statementCount is 1 after resetStatementCount;
- a float column comes back as Double;
- an early stop yields 1, and a following scalar COUNT(*) on DOCS still works;
- a missing table throws DbError;
- a filter that matches nothing returns 0.

Running the test over every engine via engines() covers both the ODBC and the SQLite paths. Callers elsewhere, probably the map extraction and the streaming XLS writer, can then move to percorre. Their own tests check that the output is byte for byte the same as the in-memory path.